The report's DDS 2 rate is wrong. It averages the rate of each reading, so 1000 counts in 1 s and 3000 in 12 s show up as 625, when the true rate is 4000/13 counts per second. The figure should be the total counts over the total time, and every consumer of the summary should agree on it.

Today a summary keeps the DDS 2 rate as one more series, `series[logread::dds2_rate]`. Its mean is the unweighted average of per-reading rates, so a short interval counts as much as a long one. That is what the JSON `dds2_rate.mean` reports, and what this unit test checks through `summary.total().series[...]`. The fix is for the summary to also carry the summed counts and time and to expose them as `dds2.rate()`. That returns an optional, because a part with no timed reading, such as a run's first reading, has no rate. I will keep the series for the windowed spread behind `sd`, and add a `jumps` count next to it.

In this test the single rate of 101000 gives the same answer either way. So the line here only has to move to the new accessor, dereferencing the optional. The report test with the 1000/1 s and 3000/12 s readings is the one that pins down the weighting, expecting 4000/13, an sd of 0 and no jumps. I still need to check any other reader of the old series mean.